Formats on table cells are read one way, and the format of a standalone numeric cell text is read another way. The same format object can therefore give a different host format depending on where it appears. This is most likely when members have the wrong kind, such as a string "decimals", a numeric "string", or out-of-range decimals. The same format object should give the same host format and the same rendered text in both places.

Today ReadCellFormat walks the format object node by node through OutputJson. It uses Bool, Int and String with fallbacks, clamps "decimals" to 0–16, and picks a type from the separators, the prefix, the suffix and the dateTimePattern. Table formats are read from a packed copy of the JSON, and that path probably has its own logic for members of the wrong kind. It likely differs on cases like "decimals":"4" or "string":1. I don't want to maintain two copies of the mapping and hope they stay aligned. Instead I'll make the mapping a template, FormatOf, over a small members adapter. One adapter wraps the OutputJson node reads. The other wraps a PackedJson node, and it gives booleanValue/intValue only for number or boolean members and the fallback otherwise, so that it answers like the node reader. ReadCellFormat then delegates, and the table path should call FormatOf with the packed adapter. That caller still needs checking.

The test builds a one-cell table whose "formats" entry carries each format object. It compares the cell's format argument and rendered text with a numericText cell text that carries the same format. The cases cover: an empty object, a boolean/string/fractional/oversized decimals, a negative decimals with a numeric prefix, a numeric "string", separators, date patterns (valid and numeric), and infinity flags, one numeric and one boolean.